The test file and the form sources are not laid out the way the project's formatter wants them. Running the formatter reflows several lines, which makes later diffs noisy. Bring them into line with the formatter's output without changing behaviour, so format checks pass cleanly.

In the layout test, the range-for over the nine push buttons wraps its braced initializer list by aligning continuation lines under the opening brace. The formatter puts the whole initializer on its own indented lines after the colon, and packs six buttons per line instead of four. The form sources have the same kind of drift. There are one-line function bodies for ToQt, FromQt and BBCodeListPath, parameter lists wrapped at different points in NewLabel and NewButton, a long Label1 assignment, and the tabOrder table's column alignment. Apart from the vector include, I'm only reflowing whitespace, so the buttons are still iterated in the same order and the captions still join the same way.

I'm not hand-tuning each site to taste. I'm taking exactly what the formatter emits, so a re-run produces no diff. The form source also gains an include of vector. The test itself needs no new assertions. Its expected caption string has to stay byte-identical, and it should keep passing unchanged, which confirms the reformat is behaviour-neutral.